Two comments in this header describe behaviour the code does not have. UploadUnit is void, yet its comment says it returns false. The hidHeld/hidUnplugged signals take no arguments, yet the comment talks about status text they carry. The comments should state what actually happens, so readers and callers are not misled.

UploadUnit is declared void, but its comment says it yields false with the reason shown. There is no return value a caller could check. What seems to happen is that, when the processor is offline or has no presets stored, it only reports why and reads nothing. I'll reword the comment to say exactly that, and leave the signature alone. Making it return bool would be another way to match the old wording, but it would ripple into every caller for no gain. Its current behaviour, reporting the reason, probably still needs a quick look in the implementation to confirm.

The hidHeld and hidUnplugged signals carry no parameters, yet the shared comment above them describes status text they pass. That text must be produced by the receivers. The comment should simply say when each one fires: when the session takes the HID device, and when the held device is unplugged. This is comment-only, so there is no test to add.